The right marker bar beside the Compare grid only displays markers: user markers cannot be dragged along it, and its bracket is taken straight from the grid rather than sized to the bar. It should let users drag user markers and bracket the rows around the grid's centre. It should also keep the grid and both bars in step.

Today the right bar derives directly from CvxComparePaneView. It owns its markers viewport through GetMarkers, handles model messages, tooltips and resizes itself, and uses Refresh to ask the grid which part it shows. The left bar carries a near copy of the same plumbing. Adding dragging to each separately would double the work, so I'll move the shared pieces (viewport, observer, tooltip, repaint and resize handling) into a common marker-bar base. Each bar then only says how its window range is sized. For the right bar, the span maps onto the bar's height less a scroll bar's height at each end. The window is as many rows as the bar's height holds in the data font, centred on the grid's position.

Dragging changes markers outside the grid, so CvxCompareDataView must observe the marker manager and invalidate on kMarkersChangedMessage. Each grid move should also hold back marker-bar redrawing until the move ends, so the bars redraw once per move, not for every step. A test should drag a user marker on the right bar and check the grid row moves. It should also check that the bracket size follows the bar's height when resized.